Rendering an EPS file runs Ghostscript, and Ghostscript does not stay inside its own work. A file's PostScript can still read, write, delete or rename things in the user's temporary folder and home, and the child inherits our environment and open descriptors. On Ctrl+C, Ghostscript keeps going until its time limit runs out. If the program is killed outright, Ghostscript keeps running and its temporary folder stays behind.

The renderer should touch nothing but its own input and folder. It should stop at once when the run is cancelled, die with the program, and leftover folders should be cleaned up.

Today the reader creates a private QTemporaryDir named "pressmark-eps-XXXXXX", writes the input there and starts gs with -dSAFER, merged output channels and the parent's whole environment. It then blocks in a single waitForFinished for the full time limit. Only when that limit expires does it kill the child and report TimeLimitExceeded. Nothing else ties the child to us: it sees our TMPDIR and HOME, inherits any descriptor we left inheritable, has no resource limits, and outlives us if we are killed.

The root of the file-access problem is that SAFER still allows reads and writes in Ghostscript's temporary folder, and that folder comes from the environment. I don't want to fight Ghostscript's permission model from outside. Instead I give the child an environment built from nothing. It has only a fixed PATH and LC_ALL=C, with TMPDIR, TEMP, TMP and HOME all pointing at the private folder. I also set the working directory there, take stdin from the null device, and grant read access to the input alone with --permit-file-read. Then whatever SAFER leaves open lands in a folder we delete anyway.

The rest goes in setChildProcessModifier, which runs between fork and exec, so confineChild may only use async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the pid captured before the fork, in case the parent died before the prctl took hold. It caps address space at 4 GiB, file size at 2 GiB and cores at zero. It sets CPU time to the time limit in whole seconds plus 5, as a backstop behind the wall clock. For descriptors I mark everything from 3 up close-on-exec with close_range rather than closing them. Probably QProcess still relies on its own pipe to learn whether exec failed, and closing it early would break that. Where close_range is missing, an fcntl loop bounded by _SC_OPEN_MAX, capped at 65536, does the same job.

Cancellation needs the wait to become a poll. I loop on waitForFinished(50), and on each pass I check cancellationRequested(), the elapsed clock and whether the process has stopped. Cancellation yields the new FailureReason::Cancelled, shown as "cancelled". Expiry keeps the existing "took longer than" message. If the process simply ended between polls, kill is harmless and I break out to the usual exit-status check. This only works if worker threads have a cancellation context, so ConversionRunner::workerLoop has to open a CancellationScope on its cancel flag. The enum and its text need the new entry too.

For kill -9, the death signal takes Ghostscript down, but the folder stays. I put our pid in the folder name, giving "pressmark-eps-<pid>-XXXXXX". Once per process, through call_once, I scan the temp folder and remove folders whose pid is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means a live process belonging to someone else, so those stay. Names that don't parse are skipped.

Tests should pin down the following. PostScript that tries to write, read, delete or rename in the temporary folder, read or write in home, or open a %pipe% must fail with reason Unsupported and an invalidfileaccess or ioerror message, with every target file intact and nothing new created. At the command line, SIGINT during an endless EPS must end the run within a few seconds, say "cancelled", and leave no gs child. A SIGKILL of the program must take gs with it, and the next run must remove the orphaned folder.